The settings fields are described in a table kept apart from the main window, with nothing to stop the two from drifting. A misspelled control name or a check box label that no longer matches goes unnoticed. I want a window test that fails when the table and the window disagree.

The window fixture starts a TForm1, and the existing tests check template values such as APN1Edit and Pin1Edit after a read. Nothing ties the settings field table, which names controls by string, to the widgets the window really builds. A stale or misspelled name would fail quietly at runtime instead of in a test. I am adding one test that walks SettingsFields() and looks up each control by name with findChild. I compare against the live widgets and not a hand-kept second list, because a second list could drift in the same way.

For check boxes the test also requires the table label to end with the box's own text. The label probably carries a prefix, so an exact match would be too strict. Each failure message gives the control name. The test needs the settings_fields header, and probably the QCheckBox header too, unless one of the existing includes already brings it in.